A service result can carry only one image today, so when a model returns several pictures for one call (say n greater than one), every picture after the first is lost. The result should keep all of them, in order, while callers that expect a single image keep working as before.

Right now a ServiceResult holds at most one payload in data_: either bytes, read through bytes() and take_bytes(), or a link. There is no place for a second picture, so a multi-image answer has to be cut down to one. I will add a success overload that takes a vector of Bytes. It moves the first image into data_ and the rest into a new more_ member. Keeping the first in data_ means bytes(), take_bytes() and every single-image caller behave as they do now, without any change on their side.

Next, a const images() accessor returns ByteViews over the first image and then over more_, in order. When bytes() is null, as with a link or a failure, it returns an empty list. The header needs more_ and both declarations. I still need to check that callers never pass an empty vector, since the overload reads front() unconditionally.

Tests should pin down these cases:
- Three images come back in order, and bytes() is the first.
- A single image gives a list of one.
- Link and failure results give an empty list.